Two weak spots in the About form tests. The test that checks links which cannot be opened skips quietly whenever winebrowser.exe is not disabled. That is right on a developer's machine, where it would launch a real browser, but on the build server a wrong Wine setup could hide the test for good. Also, the "owner stays disabled until the last dialog closes" test only closes the About form first and the name form second. The other order, where the name form closes while About is still open, is never checked, and it matters just as much.

Today `LinksThatCannotBeOpenedDoNothing` reads WINEDLLOVERRIDES. If it does not find "winebrowser.exe=d", it calls GTEST_SKIP with a message. Skipping is the right call locally, because opening through the system would start a browser. On CI, though, a skip is silent, so a broken environment looks green. The project probably has, or is getting, a skip helper that skips on a developer machine but reports a failure under CI. I'll use that and keep the same message. I'll still need to check how it detects CI.

`TheOwnerStaysDisabledUntilTheLastDialogCloses` opens About, then builds a `FormNamePlayer` on the same owner. It closes About, checks that the owner is disabled and that `owner->dialogForm` is the name form, then closes the name form and calls `ExpectOwnerFree`. Closing the name form first is the riskier path. If the name form's close restored the owner unconditionally, or cleared `dialogForm` instead of handing it back to About, this test would never notice. Rather than write a second near-copy test, I'll loop over both orders with a SCOPED_TRACE so a failure names the order. Each pass opens fresh forms. The `first` and `last` pointers are picked through a `Form*` cast, since `about` and `name` are different form types.

In each pass the test should pin down several things. Right after the name form opens, `dialogForm` is the name form. After the first close, the other dialog's window still exists and the owner is still disabled. `dialogForm` then points at the remaining dialog. After the last close, the owner is free. If the name form closing first fails these checks, the fix belongs in how closing forms restore the owner, not in the test.